The program ships the TACO composition table and installs it, along with its household measures, trans fat and fibre, the first time a data home is used. IBGE's POF 2008–2009 food composition table should also ship and install the same way, once per data home, as a consultation table. Its total sugars, added sugars and trans fat should be filled into the values kept beside the records. Users then have a ready source of sugar figures that TACO lacks, and the install should be able to repeat safely after a start that failed half-way.

Today InstallTaco does everything for TACO in one function. It stops if the marker exists or if the delivered CSV is missing. It reads the table list and refuses a list that did not read whole. It imports with TacoSetup only when the list does not already name the table, then writes a fixed TACO marker text. Trans fat comes in a separate step through InstallTransFat, and that function is tied to one column layout: food names in "alimento", values in "gordura_trans_g", and the TACO source. Adding IBGE means repeating all of this for a second table that also carries total sugars and added sugars.

I'll turn InstallTaco into a general InstallTable. It takes the setup, the CSV name, the marker name and the marker text, plus an optional `after` callback that receives the table's key and a fresh stream on the CSV. After importing, I reload the table list so the new entry can be found. The callback runs only when the listed table has flag "0", meaning it is the delivered one and not a user table under the same name. The marker is written only after `after` succeeds. So if `after` fails, the next start runs it again, and because it only fills gaps, repeating it is harmless. InstallTaco passes no callback, keeping its behaviour. InstallIbge passes a lambda that calls InstallExtraValues with column "nome" and kIbgeSource. The catch now names setup.tableName instead of kTacoTableName.

IbgeSetup mirrors TacoSetup. Flag is "0", and carbohydrateIncludesFibre is true because IBGE's carbohydrate, like TACO's, is the total by difference. It also sets the ten value columns under their CSV names. traceCodes and blankCodes are empty, because the script that builds the CSV already writes IBGE's "-" as 0 and a missing value as an empty cell.

InstallTransFat becomes a thin wrapper over InstallExtraValues. The general function looks up the food column and whichever of the three extra columns the header has. It fails only when the food column is missing or none of the three is present. A blank cell means "not known" and gives nothing. A non-blank cell must parse to a non-negative number that formats to seven characters. Otherwise the failure message names trans fat or sugars, depending on the slot. For each ingredient found, every offered slot without a value or source gets the value and the source. If nothing changed, `kept` counts the row only when the CSV offered something for it. Padding the other slots with the blank mask happens only when something changed. The failure prefix checks whether the source is TACO's so that TACO's existing message stays the same.

Then InstallIbge joins the step list after the TACO steps. The header needs kIbgeTableName, kIbgeDescription, kIbgeSource, kIbgeCsv, kIbgeMarker, the three column-name constants, and the InstallExtraValues and IbgeSetup declarations. The ingredient form's button and the CLI sugars command build on these and probably need checking against the new behaviour.

Tests should cover several cases. A CSV with all three columns and some blank cells fills only the non-blank slots, with the IBGE source. Existing values or sources are never overwritten. A row with a negative or malformed number writes nothing at all. TACO's trans-fat install behaves as before, message included. For InstallIbge: a user table already named "IBGE" with a non-"0" flag gets no extra values, though the marker is still written. An `after` failure leaves no marker, and a second run completes.